The primitive-object test support and the primitive unit tests each build a primitive description by hand, setting the same name, 0..1000 head box, transform, kind, points and vertex count. The two copies can drift apart. Tests should share one description builder that carries no contours, and leave contours to the caller.

Right now primobj_test_make fills made->desc field by field, and the describe helper in the primitive tests repeats the same assignments: head.name, head.box[1] and box[3] set to 1000, head.transform, kind, points and vertex_count. The only difference is contours. The make path sets contour_count to 1 when n is nonzero, and the test helper takes c and counts from its caller. I will pull the shared part out into a describe function in the test support, declared next to primobj_test_make with a forward-declared primobj_desc. It takes a pointer and resets it with primobj_desc{} first, so anything the caller leaves unset, contour_counts included, is zeroed.

I use an out-parameter rather than returning by value because the header only forward-declares primobj_desc. After the call, the make function sets contour_count itself, and the tests' describe sets contour_count and contour_counts. The test helper can now declare d without an initializer, since the call clears it. A test should pin down that a made object still has one contour when n > 0 and none when n is 0, and that the box and transform carry through.